Stretching or copying a Bgr24 bitmap into a Bgra32 surface is slow. The direct-copy path in DC::StretchBlt only covers Bgra32 sources, so any other source takes the general path. The Bgr24 row readers assemble every pixel from three separate byte loads. I want the Bgr24 row fetch and gather to be much faster, so StretchBlt can use them for any source format. The output must stay identical: alpha is always 0xFF. No read may go past a row's pixel data, because a tightly packed bitmap's last pixel can end the storage.

Today the Bgr24 case in pixelrows::Fetch loops over the row three bytes at a time. It builds each output as s[0] | s[1]<<8 | s[2]<<16 | 0xFF000000. Gather does the same for each xs[i]. This is correct but slow. It matters more once StretchBlt's copy fast path takes any source with a Bgra32 target and sends rows through Fetch (columns one to one) or Gather (scaled or mirrored), instead of only copying between Bgra32 bitmaps.

For Fetch, one SSSE3 shuffle turns four packed 24-bit pixels into four 32-bit ones, and an OR with 0xFF000000 sets alpha. I want no build-wide flag. The routine gets a target("ssse3") attribute and is chosen at run time through __builtin_cpu_supports. The result is cached in a function-local static, so the check happens once. All of this sits behind __x86_64__ and __GNUC__. Every other build keeps the scalar loop, which also finishes whatever pixels the SIMD loop leaves.

The catch is the load width. A 16-byte load at pixel i reads bytes 3i through 3i+15 but uses only 12 of them. The load must stay inside the 3·count bytes of the row's pixels, which means 3i+16 ≤ 3·count. With whole pixels that holds only when at least six pixels remain from i, so the loop runs while i + 6 ≤ count and steps by 4. The routine returns how far it got, and the scalar loop resumes from there, moving s forward by that many pixels. I don't rely on row padding. A Bgr24 row of 4 pixels is 12 bytes with no padding, so on the last row the last pixel ends the buffer.

For Gather the indices are arbitrary, so SIMD doesn't fit well. A single 4-byte memcpy load per pixel still saves work. The fourth byte belongs to the next pixel of the same row and is then overwritten by the alpha OR, which works on this little-endian target. It is in bounds only while xs[i] < Width() − 1. The last column falls back to the three byte loads. I read the width from the bitmap rather than the row stride for the same reason as above.

The test should use a 4×2 packed Bgr24 source and stretch it into a Bgra32 target twice. The first case scales it (8×4, the Gather path). The second copies it one to one (4×2, the Fetch path). Each pixel must match the nearest-neighbour model, and the bottom-right pixel must have alpha 0xFF. A sanitizer build should catch any read past the end. A one-to-one case also belongs in the existing stretch and mirror table. Because four pixels is under the six the SIMD loop needs, that packed case exercises only the scalar tail. Wider Bgr24 rows are still needed to cover the shuffle itself.